Two source files each define a private helper called `quoted` with the same signature but different quoting rules. The persistent-store code uses its version to double-quote SQLite table, column and index names. The multipart upload code uses its version to build `Content-Disposition` parameter values, where it drops line breaks and escapes quotes and backslashes. The shared name is confusing, and the two can collide whenever both files are compiled together. Each helper should have a distinct name that says what kind of quoting it does. Generated SQL and request bodies must stay byte-for-byte the same.

In the store code, `quoted(const std::string&)` wraps its argument in double quotes and walks it character by character. I expect the loop doubles any embedded quote, as SQLite identifiers need, but I will read the full loop body to confirm. Every piece of generated SQL that names something goes through it. That covers `PRAGMA table_info` in `checkSchema`, the `CREATE TABLE` and `CREATE INDEX` statements in `addPersistentStore`, the `SELECT`/`FROM`/`WHERE` built for fetches, and the `DELETE`, `UPDATE` and `INSERT` statements in `ManagedObjectContext::save`.

The multipart builder has its own `quoted` with exactly the same signature but different rules. It drops `\r`, `\n` and `\0`, and it escapes quotes and backslashes. Its output is used for the `name=` and `filename=` parameters. These are two different grammars sharing one name. Whether that is already a build problem depends on linkage, which I still need to check. If either helper has external linkage, the program has two definitions of one function. If both sit in anonymous namespaces or are `static`, a unity or jumbo build that pastes the files into one translation unit still puts two identical declarations side by side. Either way, a reader seeing `quoted(...)` cannot tell which escaping applies without first finding the definition.

I considered merging the two into one shared helper, but their rules are incompatible. SQL identifier quoting must not drop newlines or add backslashes, and header parameter quoting must not double quotes. Wrapping each helper in its own named namespace would also remove the clash, but every call site would still read `quoted`, and the meaning would still be hidden. Renaming them to `quotedIdentifier` and `quotedParameter` is the smallest fix, and it documents the intent at every use. Neither function body changes, only the name.

The main risk is a call site I fail to rename. In a normal build that is harmless because the compiler rejects the unknown name. In a combined build, a leftover `quoted` call might not fail, because another function with that name could still be visible. I also need to search the whole project for any other `quoted` helper or caller, so that no old name survives anywhere. In the store file every use must move together: the schema check, table creation, the index name built from `entity.name + "_" + attributes[0].name`, the fetch query, and all three save paths. In the multipart file both parameters in the `Content-Disposition` line must move.

Behaviour must stay identical. The same strings go in and the same quoted strings come out, so the SQL text passed to `impl.statement` and the multipart body bytes do not change. Existing stores created under the old code keep the same table and index names, because index names are still derived and quoted the same way. `CREATE ... IF NOT EXISTS` and the column comparison in `checkSchema` should therefore see nothing new.

For tests, I want a store round trip that uses entity and attribute names containing a double quote or a space. It should check that creation, fetch with an equality predicate, update, delete and insert all still work, and that reopening an existing store passes the schema check. On the multipart side, a field name and a file name containing quotes, backslashes and line breaks should produce the same `Content-Disposition` line as before. Compiling both files in one translation unit would guard against the name clash coming back.